When a test topology is torn down while one of its host namespaces is still held open, for example by an unreaped child process or an open socket, its bridge port interfaces survive. The next three-host topology then fails because those port names are already taken. Teardown should leave nothing behind that blocks the next run.

Right now Teardown runs "ip netns del" for each name in m_names, clears the list, and deletes rvbr. I'm assuming the host-side veth ends live in the namespace and go with it. But "ip netns del" only removes the mount. If something still holds the namespace, it and its veth end stay alive. The bridge port named rvp plus an index then persists too, and creating the same name on the next run collides. I'm relying on rvp<i> being the naming that setup uses for bridge ports, and that still needs checking against the setup code.

My fix is to delete the rvp<i> links by name, one per host. I only do this when the topology is bridged, which I take to mean more than two hosts. So I capture that fact before m_names is cleared. Deleting by name with errors silenced is harmless when the link is already gone. I'd rather do this than try to reap processes, because Teardown doesn't know what is holding the namespace. A test should build a three-host topology, keep one of its namespaces open, tear it down, and then build the three-host topology again successfully.